Starting the program a second time while one copy is already running should bring the running copy's window to the front. Under Wayland nothing comes forward, because no other process can name or raise that window there. Under X11 the window manager may refuse the raise as focus stealing. A second start should visibly activate the running copy on both display systems.

Today CheckPrevious takes only the shared sections, the window activator and the executable path. A second start finds the recorded window id in the shared section and asks the WindowActivator to raise it. That works only when the id means something to another process, which is true only for an X11 window. Under Wayland the running copy never learns that it was asked. I want CheckPrevious to take an optional ActivationChannel pointer plus the activation token the second start was launched with, "" for none. A counted-in copy listens on the channel. A second start hands its token to the running copy before it brings the recorded window forward. Both parameters default, so callers that do not pass them should compile unchanged, though I will confirm that in the tests.

I store both as members, next to m_executablePath. I am not changing the wire format of the shared section. main then passes a UnixActivationChannel and StartupActivationToken(). It records window 0 when the platform is not xcb and attaches an ActivationReceiver to the form. Tests should pin down three things: with a channel, a second start sends the token even when the recorded window is 0; with no channel, the old behaviour holds; and the token arrives as given, including the empty one.